A key map can still be applied to a module without the program having confirmed, through a query, that the module is valid. Its keys are checked against a key count the caller supplies, clamped to the general limit, and not against what the module actually reported. Single key writes and parameter writes have the same gap. I want every write to go only to a module that answered the query validly, and only to keys that query listed. Writing to an invalid module, or past its real keys, must be refused and nothing sent.

Today `ApplyKeyMap` receives an `int keyCount` from its caller. `CheckKeyMap` runs it through `ModuleKeyCount(keyCount).count`, which the header describes as keeping it to 0..64. Each entry is then sent with `SendKeyRecord`, which compares the index only to `kMaxKeyCount` and returns a bare bool. `WriteParameters` takes no evidence of a query at all. So nothing stops a caller from passing a count unrelated to the module that is plugged in, or from writing when the query came back Invalid or got no reply.

I'll make the query's own result the required input. `ReadModule` will hand back a `ValidQuery` wrapped in an optional, and only `ReadModule` can construct one. `SendKeyRecord`, `WriteParameters` and `ApplyKeyMap` will each take it. `CheckKeyMap` then checks against `valid.KeyCount()`, the count the query listed, with no clamping, since that snapshot is already bounded when it is decoded.

I prefer this to adding another check inside `ApplyKeyMap`. A separate check would leave the window, the key table and the CLI free to make single writes around it.

`SendKeyRecord` now returns a `WriteResult`, so `ApplyKeyMap` passes a per-key Refused or Failed through unchanged and records the key, instead of reporting every problem as Failed. `WriteParameters` returns a `ParameterWrite`, and here I need only its `.result`. Every caller of these three functions has to keep the `ValidQuery` it got and pass it in. `CDeviceOperations` should probably hold it as an optional and reset it whenever a module is searched for or arrives.

Tests should check these cases:
- A map naming key index equal to `KeyCount()` is refused with `KeyBeyondCount`, that key is reported, and nothing is sent.
- A negative index is refused the same way.
- A transport failure stops at that key with Failed.
- A debounce refusal from the parameters comes back as Refused.